When the time-sheet fill meets an absence it cannot place, the report is incomplete. An absence whose end falls before its start goes unreported, a fault repeated across several records can be reported more than once, and the report lines do not give the dates that caused the trouble. Each employee should get one line that names every distinct fault once and quotes the dates. Each bad absence should be reported only in the months it concerns. The fill itself repeats the same reading and text work for every employee and every day, and should do that work less often.

Today `EmployeeMonthDays` works from the stored texts of each `TFillAbsence`. For every absence it calls `IsOpenDate` and `IsoToDate` again, and it drops the absence with a silent `continue` when a date does not read. It also skips an absence whose start lies after the month or whose end lies before it. An absence that ends before it starts, with both dates inside the month, passes both of those checks. It then probably places nothing and says nothing. The header comment on `FillTimeSheet` only promises reports for unknown codes and unreadable dates, so that case is missing from the contract as well as from the behaviour.

I want the reading step to parse the dates once, decide there whether the absence is faulty, and hand the day rules dates that are already parsed. I will add `Read`, `StartDate` and `EndDate` to `TFillAbsence`. An invalid date will mean an open end, and the text path stays for callers that still build absences from texts. Moving the validation into the day rules would have been the other option, but they run per month and cannot collect one line per employee cleanly. The fill will also read the database through a fixed set of statements with bound values. I will expose them as `FillStatements(year, month)` so that a test can check the queries themselves, including the date-shape filter on the absence query.

The edge cases need care. An absence whose dates do not read has no month it belongs to, so it is reported in every month. One whose end lies before its start is reported only in the months from its end to its start, so a reversed absence from another year stays quiet. Unpadded dates like "2024-3-18" still count as real dates and must not be flagged. A day no month has, such as 2024-02-30, must be flagged. The same fault repeated on two records is named once, and several faults join into one line after the employee's name. The good absences of that same employee must still reach the sheet.

Two smaller pieces go along with this. The counts in kg2 are written through `QString::number`, and `WriteCount` sets each cell whose count is above zero twice. I will add `WholeNumberText`, which returns cached texts for small counts, and use it in `HoursText` and `WriteCount`, with a single `SetCells` per cell. `AddTotalsRow` sets its spans one call at a time. I will describe the "Разом:" pair's merges as `TotalsPairMerges(first)` and pass them in one `SetCellSpans` call. This needs a forward declaration of `TKGridMerge`, and the header will need `QDate` and `QVariant` for the new fields and values.

The test should run one extra absence per case beside Іваненко's good ones. It should cover an end before the start inside the month, the same fault spanning into other months, a reversed absence wholly in another year, an impossible day, a word as the end date, a display-format date, and padded and unpadded dates. It should check the exact line for each and that the vacation and ТН days stay. A final run should check that a duplicated fault plus an unknown code give one combined line, and that the days involved fall back to ordinary work.